Every confirmation question in the app (deleting offline checklist data on the home screen, deleting a user in admin, logging out in settings, leaving an incomplete checklist) uses its own dialog with its own object names, state and backdrop behaviour. They look and behave slightly differently, and each needs separate test plumbing. I want one shared confirmation dialog used everywhere, with consistent title, subject, message and yes/no controls and tap-outside-to-cancel. The home screen's offline delete prompt should show "DELETE OFFLINE DATA", the aircraft, and its checklist count and version.

Today HomeScreen keeps the pending deletion in m_deleteId. askDelete stores the id and emits deleteDialogChanged. The QML dialog reads deleteAircraft and deleteDetails, which look up the row through offlineRow. The buttons call answerDelete, which runs finishDelete. That clears the id and deletes only when the user confirmed. The other screens each hand-roll the same thing: the admin confirmOpen, the settings logout dialog, and the checklist detail's exitWarningOpen. So the pattern repeats with separate names for most controls.

I'll move to a single navigator-owned confirm dialog that a screen can await. askDelete will start a coroutine, deleteAfterConfirmation(id). It looks up the row first and returns early if the row is gone. It takes the ShownGuard, then builds a ConfirmRequest with the title "DELETE OFFLINE DATA", the aircraft as subject, and "N Checklists • version" as subject detail, plus a message and styled CANCEL/DELETE buttons. After co_await confirm it deletes only if the user confirmed and guard.shown() still holds. That covers the screen being left while the question is open. Because the id is captured per call, m_deleteId, answerDelete, finishDelete and the two detail getters all go away, along with the screen-specific QML dialog. I should check that no remaining QML still binds to them.

In the home test, the data rows now name the shared controls: confirmYes, confirmNo and confirmBackdrop. The test should check that confirmDialog appears with confirmTitle, confirmSubject and confirmSubjectDetail. For each answer it should check that the dialog closes and that the stored order, the stored data and the cards reflect deletion only for confirmYes.